Tests that use the headless main loop cannot pump it by hand. There is no way to run the queued tasks on the test's own thread and get back how many ran. Driving posted work, such as a login flow, without starting the loop is awkward until tests can do this.

Today the loop runs its queue only through RunQueuedTasks. That function snapshots the count of queued tasks and runs that many, oldest first. Tasks posted meanwhile wait for the next turn, so a task that reposts itself cannot starve the descriptors. It checks quit_ before each task and returns false once Quit arrives. A test needs almost the same pass. The differences are that it runs on the calling thread, which stands in for the loop's thread, that it ignores quit, and that it reports how many tasks ran.

I don't want a second copy of the snapshot-and-pop logic. Instead I'll factor it into a private RunTasks(bool stopOnQuit) that returns how many tasks ran. It returns the index reached when it stops at a quit, and the snapshot count otherwise. RunQueuedTasks becomes RunTasks(true) followed by !quit_.load(), which behaves as before. The public RunPendingTasks is RunTasks(false), cast to int. Tests should pin down three things. Tasks posted by a pumped task run only on the next call. The returned count matches the tasks that were queued. A pending Quit does not stop the manual pump.